The tag window and the recording tag writer each hard-code their own fallback text for album, artist, comment, title and genre when nothing is stored. Those literals are repeated and can drift apart without anyone noticing. Every setting's defaults, for both the window that shows it and the code that uses it, should be declared once next to its key. Readers should take them from there.

Today TagEditor::FormShow fills the tag fields from m_settings.LoadText with literal fallbacks. Those are "unknown album", "unknown artist", an empty comment and "unknown title". The genre index falls back to kDefaultGenre. WriteRecordingTags repeats the same text literals and adds "Other" for the genre. Nothing ties the window's defaults to the writer's, so one can change while the other silently keeps the old value. The settings keys header now describes each setting with a "shown" default for the editing window and a "used" default for the program. I will read the window's fallbacks from the "shown" field, through a small lambda so the four text fields don't each spell out the conversion. The genre index comes from keys::InfoGenre.shown.

I keep two fields rather than one shared default. The genre really is stored as a row but read back by the writer as text, so one value cannot serve both readers. Passing SettingKey-convertible structs keeps LoadText/LoadInt calls unchanged. A test should pin that an empty store shows the same texts and genre index the window showed before. It should also check that an out-of-range genre index still selects nothing, as the existing comment says.